When a program writes a very large number of short lines, the output pane falls behind. Much of the time goes into building and joining one small string per line, not into the text itself. Output should show up faster under that load and look the same as now: the same line breaks, the same handling of an empty pane, and output kept off the undo stack as it is today. A source that already has its text as UTF-8 should not have to build a string per line just to hand it over.

Today `zeile` appends each line to `m_puffer`, a QStringList. Once `maxGepuffert` lines are held, `puffernLeeren` joins them with '\n'. It puts a leading newline in front unless the document is still empty and nothing has been appended, then inserts the text. With a million lines, that is a million QString allocations plus a join. I want the lines to collect as raw UTF-8 in one QByteArray, with '\n' between them, and to decode once per batch with `QString::fromUtf8`. A separate count, `m_gepuffert`, replaces the list size. It drives the flush threshold, the early return in `puffernLeeren` and `gepufferteZeilen`. The count also keeps an empty line distinct from no line, since an empty first line leaves the buffer bytes empty. I add a `zeileUtf8` entry point and have `nimmtUtf8` return true, so a producer that already holds bytes can skip the QString. The base interface probably needs these virtuals, and callers need a look. `zeile` becomes a thin wrapper that converts to UTF-8.

Edge cases: the separator goes only between lines, not before the first. The leading '\n' for a non-empty document goes in front of the whole batch. `leeren` has to reset the count along with the buffer. I reuse the buffer with `resize(0)` so the capacity stays. Tests should check that an empty first line still counts and flushes, that multibyte text survives the round trip, that a flush at the threshold gives the same document as appending each line alone, and that the count reads zero after a flush or after `leeren`.